When the player sits idle with no timer running and then clicks or presses a key, the input is handled at a stale game time, not at the moment it was made. Timers it starts then count from the wrong moment, and the recording places the click too early, so replays drift from what was played. Every input should take effect at the game time when it actually happened.

Today step() runs the replay, advances the runtime to gameNow() (capped at replayWaitEnd when a replay wait is pending), presents, and then polls and handles SDL events. The clock only moves at the top of a step. If nothing is due, the wait for the next event can probably be long, so a click that arrives after six idle seconds is handled while runtime->now() still reads the earlier time. A timer started by that click then counts from the wrong moment, and the recording logs the click at that time too. My fix is to pull the catch-up out of step() into catchUp() and also call it from handle() before any mouse-button or key-down event, so the input lands at the current wall time. Other events, like window events, don't need it. catchUp() does nothing while a message box is open, because game time is frozen then.

There is one edge case. Catching up can deliver a tick that opens a message box. In game time that box was on screen before the input, so the input belongs to the box and is spent. I'll count boxes in messageBox() with boxesOpened and drop the event if the count changes during the catch-up. The test should idle before スタート and then tap. It should check that each recorded click sits at the game time it was made, that Form8 unloads ten seconds after スタート, and that a headless replay of the recording gives the same transcript.